The codes view's three pages (cartridge, PC database, online) are placed by passing in their top-left point in the skin, and `SetPageOrigin` repositions them later. Every child rectangle is then translated by that point. This is fragile and couples each page to where its host sits. Each page should instead lay itself out in its own coordinates, size itself to the view's frame, and need no origin at all.

Right now `CPropPageCodesKobaltrix` takes a `QPoint pageOrigin` in its constructor and passes it to its list pair. `SetPageOrigin` calls `lists_.Place(pageOrigin)`, so the lists are positioned relative to skin coordinates. The PC database page does the same thing. The online page also keeps `origin_` and translates the search button and search field by `-pageOrigin`. Every caller has to know where the page sits and repeat that when it moves.

I will drop the origin parameter and `SetPageOrigin` from all three pages and make the constructors explicit. Each page will build its list pair from rectangles in a shared codes layout header, presumably page-local, and call `resize(codeslayout::kFrame.size())`. The online page will set its button and field geometry once, at construction. Its background will tile bitmap 180 over the whole rect instead of filling grey and drawing the bitmap once. After that, `<QPoint>` is no longer needed in the headers.

The host that creates these pages still needs updating. It must stop passing an origin and stop calling `SetPageOrigin`, and it should probably place each page with `move()` instead. A test should check that each page's size equals the frame size and that the lists and search controls land at the layout rectangles.